The media lookup tests are long and repetitive. Each preview case is its own test with the same setup and checks. The fixture keeps a private helper for writing files, although the shared job test fixture already writes files. Two tests each make their own media folder. Copying into a missing folder is a separate test that only repeats the same setup. I want these tests shorter and easier to extend, with no loss of coverage. Every case about which picture the preview picks, or which hint it shows, should still be checked, along with link handling and copying media.

Today the `MediaLookupTest` fixture creates `working_` and a file folder for "/in/Report.dotm" at index 0. It also has a local `Put` helper that creates parent directories and writes three bytes. Three separate tests cover the preview choice: a thumbnail wins over another image, an upper-case `IMAGE1.PNG` under word/media is still found, and the hint cases. The hint cases are a lone .wmf thumbnail, a never-repaired package at index 1, a missing working folder, and index -1. `LinksAreNeverFollowed` and `SameNamedImagesCollapseIntoOne` each build `Root() / "media"` by hand. `CopyIntoMissingFolderCopiesNothing` exists only to copy into a path that does not exist.

The shared fixture's `WriteFile` now takes a path, joins it to `root_`, creates the parent directories and returns the full path. If I hand it an absolute path such as `folder / file`, the join keeps the absolute path, so it serves here directly and `Put` can go. I would rather use the fixture helper than keep a near-copy. For the sorted list of files in the media folder, I plan to call an `EntryNames` helper. I still need to check that the shared fixture provides it, as the save tests used to keep their own version.

For the preview choice, I am writing one table-driven test with a small `check` lambda. It takes a row name, a list of files, the expected shown file (empty for none) and the expected mode, and it opens a `SCOPED_TRACE` for the row. Each row gets its own package name, so each lookup has its own file folder and the cases cannot leak into one another. From the shown file the lambda derives the expected path and result: 1 when a file is shown, 0 when none is. It also asserts `show` is true in every case, which the old hint test did not check for the no-image rows. I considered a value-parameterized test, but four short rows read more plainly inline.

The edge cases matter. The never-repaired row writes no files, so its folder never exists. Because `working_` does exist, the expected mode is `kPreviewNoImage`, not `kPreviewNotRepaired`, which matches what the old index-1 check expected. The missing working folder case and the index -1 case do not fit the table. The first passes a different working folder and expects `kPreviewNotRepaired` with result 0. The second expects `show` false and result 1. I keep both as plain checks after the table.

Moving `media_` into `SetUp` removes the duplicate directory setup from the link and copy tests. The missing-destination check fits at the end of the collapse test, since that folder already has files to copy. That test still expects 3 files copied and the names "image1.png" and "thumbnail.emf". The link test keeps the same assertions: `FindFirstImage` finds nothing, `CopyMediaFiles` returns 0, and the media folder stays empty. It now writes the outside file through `WriteFile`, which also creates the outside folder.

The tests should still pin down five things. A thumbnail under Thumbnails beats any other image. Image lookup ignores case. A .wmf thumbnail alone counts as no image. Symlinked folders and files are never followed. Same-named images from different subfolders collapse into one copy, while the copy count still counts all three media files. None of these expectations weaken in the rewrite. Only the setup and grouping change.